Two test fixtures, BrowseTest and BrowseNumericTest, each contain the same hand-written sequence in TearDown to end a test's window. That sequence stops the procedure, closes the window, frees the procedure's queue, then drops the driver and the procedure. Keeping identical copies lets them drift apart, for example if the order changes or a step is added. Teardown should come from one shared definition, and the behaviour and ordering must stay as they are now.

Both TearDown methods run the same steps now. If proc_ is set, they call proc_->Kill(), then w_.Close(), then QueueFree(&proc_->queue). Then, whether or not proc_ is set, they reset ui_ and then proc_. The order matters. The queue has to be freed while proc_ still exists, and the window has to close after the procedure is killed. The driver is dropped before the procedure. I want one file-local helper that both fixtures call. The fixtures hold different procedure types, probably MoviesProcedure or similar, so the helper is templated on the procedure type. It takes the window and both unique_ptrs by reference, which lets it reset them in place.

The edge case is a test that never opened a window. Then proc_ is null and only the resets should run, and the helper keeps that null check. BrowseNumericTest still does its own extra cleanup after the call, closing numView_ and closing all relations, and that cleanup stays in the same position. The base CatalogueFixture::TearDown still runs last. No new test is needed. The existing tests in both fixtures should still pass, and repeated runs should show no leaks or double frees during teardown.